The demo board's HTTP control endpoint can inject faults such as a bad status, a delay, a malformed body or a dropped connection. It cannot yet fake a response that stops partway through its declared length, or one that is larger than the client accepts. Testers driving the board by hand need to reach those two cases. The control fields are also taken without checking their range, so an out-of-range status, delay or count is accepted silently. The endpoint should offer both new faults and reject values outside sensible bounds.

Today `_control` maps the "body" string onto `DemoFault::Body` through a fixed table and rejects unknown names. It then reads status, delay_ms and times with plain `json::optInt`, with no bounds. The board itself is getting two new body kinds, cut and oversize, plus a `bodyBytes` field. The handler writes those answers by hand, and tests reach them through `cutBody` and `answerOversize`. The HTTP control path should expose the same faults so manual testing can use them too. That means two more entries in the kinds table and a "body_bytes" field that goes into `f.bodyBytes`.

I am using the bounded form of `optInt` here rather than casting a raw integer to int. A huge "status" or "delay_ms" would otherwise wrap silently when narrowed. The ranges I'm picking are 100 to 599 for status, 0 to 3600000 ms for delay, and -1 to 1000000 for times, where -1 keeps its "until cleared" meaning. body_bytes gets 0 to 1LL << 30. It stays qint64, because an oversize fault has to exceed the 32 MB limit and may need to go well past it. A value of 0 keeps its meaning from the struct comment: half the body for cut, and for oversize, no padding at all. The header comment documenting the control API needs the two new kinds and body_bytes. Defaults stay as they were: 200, 0 and -1.

A test should pin down a few things. "cut" and "oversize" must be accepted, while an unknown kind still gets badRequest. A status or body_bytes outside its range must be refused rather than clamped. The exact error optInt raises for that, and how it reaches the caller, still needs a look.